Two startup tests, the exit-mid-game test and the display-loss test, each carry their own copy of the code that plays the demo from its start menu into the field with paced frames and acts in a given field frame. The duplication means any fix or timing tweak has to be made twice. The scenario helpers should offer this road once, so each test only states what happens in the field.

Right now exitInTheField and killTheServerInTheField each build a VqStartupDriver and set its frameBudget to their own kPacedFrameBudget of 1200, which is twenty seconds at sixty frames a second. Each installs an onFrame that clicks "Play" once the menu shows, counts frames while fieldRuns(), and fires its action at kFieldFrames. Then each calls runStartupRoad with a VqGameLocation built from the game path. Only the action in the field differs. I'll declare a helper in the DemoScript header next to playFromMenu. It takes the game path, the field frame number and a std::function callback, and returns the road's status, so callers keep returning it when the run ends by itself. That needs the filesystem and functional includes.

I'm keeping the frame number a parameter, not fixing it at thirty. Both tests use 30 today, but a later test may want another frame. The GameLocation and StartupRoad includes and the budget constant move into the DemoScript implementation. The callback has to run exactly once, in the fieldFrame-th field frame, and it must still work when it calls std::exit from inside a frame. The existing exit and display-loss tests should keep passing unchanged and are enough to pin this down.